When several of our view source files are compiled together into one translation unit, the build fails. Each file keeps its layout constants file-local, but the share card header uses the same short names (the name font size, the name gap, the avatar radius) as other views that define different values. We want the share card header, and the other views hit by the same problem, to build cleanly in that setup, and on-screen layout must not change. Fixing this matters because the combined build is meant to be usable for every file without excluding any of them.

Today the share card header puts its tuning values in an anonymous namespace: a name font size of 12, a name gap of 6 and an avatar radius of 32, plus others like avatarNudge and nameSideMargin. An anonymous namespace is only unique per translation unit, so once files are merged (probably a unity or jumbo build), its contents join those of the other files. The user ranking info view also defines an avatar radius (14.5) and a name font size (14), so the merged unit sees conflicting definitions of the same constexpr names and will not compile. The user ranking view also has a nameGap, 12 against our 6, which is the third clash.

I could wrap each file's constants in a named namespace, turn them into class statics, or keep this file out of the merged build. Excluding it hides the problem, and named namespaces would add noise at every use. Giving the clashing constants a prefix from the owning view is the smallest edit and keeps the code readable, so I rename only the colliding three here. The others files get the same treatment for their clashes; the sleep share file also drops its local text helper and calls LocalizedString directly. Each use site has to follow the rename: the name font, the name label's bottom offset from the ranking decorate view, the photo decorate view's bottom offset below the name label's top, and the BOAvatarView radius in avatarLoad.

Names I leave alone, such as avatarNudge, labelMinimumFontSize, nameSideMargin and placeWidth, may still clash with some other file, and that needs a look. A merged build is the real check. A geometry test should confirm that the name label still sits 6 points above the ranking decoration and that the avatar radius stays 32.